The rates kept for each municipality are filed under the municipality's code, but nothing protects them. A municipality can be deleted, or its code changed, while rates still refer to that code, and those rates are left orphaned. Referential integrity today only follows a record's numeric number. It should also follow a text code that other records refer to. A municipality whose code has rates should keep that code and should not be deleted. A blank code refers to nothing and should not block anything. Existing number-based cascades and restrictions must behave exactly as they do now.

Right now each parent file has at most one linked field, whatever numberField returns: the parentNumber of the first relation found for that table. When a form opens a record, snap stores that field's integer together with the row version. Integrity::update reads the old integer through numberBefore and writes the record. If the integer changed, it calls changeChildren with the same from and to for every relation of the parent. firstChild, refuseIfReferenced, removeReferring and carry all take an int64 and use setInt and getInt on the child's link. This design assumes that every relation of a parent runs over one integer field.

The new relation breaks both halves of that assumption. It goes from Opcine to Stopeopcina over SHIFRA, restricting on delete and on change. SHIFRA is a text code, so getInt is meaningless on it. Opcine also already has relations over OZNAKA, so it now has two distinct parent fields. numberField would pick only one of them, and changeChildren would give the SHIFRA relation the values of OZNAKA.

I will carry link values as strings. A text field becomes its right-trimmed text, an integer becomes its decimal form, and setLinkValue converts back. Parent and child go through the same conversion, so equality in firstChild stays exact for integers and ignores trailing padding for text. I considered keeping an int64 and adding a separate text path, or using a variant, but either would double every walk function. For the snapshot, I will keep a map of every parent field's value by field name, built with parentFields, which gives each distinct parentNumber once. changeChildren then looks up its own field's before-value for each relation, compares it with the value now in the record, and skips relations whose field did not change. update therefore calls it whenever the write succeeded, not only when a single number moved.

Blank codes need care. Many municipalities probably have no code. If a blank counted as a value, deleting one of them would search Stopeopcina for blank-coded children, and giving one a code would look like changing a value children refer to. linksNothing treats an empty text value as referring to nothing, and I skip such relations both on delete and when the before-value is blank. Integer zero is not exempt, so number behaviour stays as it was. When a change is refused, the buffer gets back every parent field from the before map, not just the one that tripped, since the whole write was undone in the frame. If the snapshot is stale and the stored record is gone, linksBefore still falls back to the buffer's own values, as numberBefore did.

Other pieces must change alongside this. The relation table gets the Stopeopcina entry. The relations code needs parentFields, linkValue, setLinkValue and linksNothing in place of numberField. The Integrity header needs the Links type and the new snapshot layout, with linksOf and linksBefore replacing numberBefore. firstChild positions the cursor by setting the link on a cleared child. That relies on keyOpcinaDatum leading with OPCINA, which I still need to check.

Tests should cover these cases:
- Deleting a municipality whose code has rates is refused with DeleteRestricted.
- Changing that code is refused with ChangeRestricted, and the buffer shows both the old code and the old number.
- A municipality with a blank code deletes, and can be given a code, without touching rates.
- Changing OZNAKA alone still carries to Uplatnirn and is still refused by Mjesta.
- Changing the number while the code stays put is not stopped by the rates.
- A code that differs only in trailing spaces still matches its rates.